The mode shape table in the text report does its own page-break handling: a fixed check of five lines left, then re-printing the heading whenever a row lands on a fresh page. Other report tables now share one paging behaviour, and this table should match it, with its heading on every page it reaches.

Today `print_mode_shape_text` breaks the page when `report_lines_left()` is under 5 and otherwise prints `text_heading` at once. Each row then checks whether it starts at `REPORT_FIRST_LINE` and prints the heading again if so. The same hand-rolled pattern is being dropped from the support tables and the material tables. Those now rely on the shared table scope, which owns the page-start heading. Leaving this one on its own rule would make it break and head pages differently from its neighbours.

I open a `ReportTable` scope built from `text_heading` around the contents line and the row loop, and drop the per-row first-line check. I keep it in its own block so that the scope ends before the closing `report_rule`, which stays conditional on not being at the first line. Inside the block the local name `table` shadows the `table()` accessor. That is harmless because `t` is taken before the block. A test should pin down three things: the heading repeats on every page the rows cross, a table starting near the page foot still gets a heading, and the contents line refers to the page where the table actually begins.